When the last grade is deleted, the blank class left behind belongs to no grade. The scheduling runs still place lessons there, and those lessons keep teachers busy in slots that no grade's timetable shows. A class of no grade should get no lessons from either run, so teachers are not blocked by lessons nobody can see.

HasTimetable decides which classes the runs work on. Today it only checks that the index is in range and that the class's Kb is longer than MaxNjs(d). That check already skips the empty list's placeholder class. The blank class left after the last grade is deleted still has a full timetable, though, so it passes. If it holds a subject, for example from an older document, the runs fill it, and the teacher slots then point at a class no grade displays. I will add `!ClassOfNoGrade(d, ban)` to the condition. That predicate probably has to move out of the sheet code into the lookups, so both this header and the editors can use it.

Keeping this in the single gate is simpler than checking inside each run. It does not remove a lesson placed by hand. Whoever reuses the entry as a new class, presumably in the class-making code, still has to clear the teacher slots that name it.

A test should do the following:
- delete the last grade;
- give the leftover class a subject and a hand lesson;
- run doTarvo and AutoBanKb, and check that no other cell gets filled;
- make a new class and check that the teacher's slots all read -1.